The data-point items in the protocol layer pass every position around as a plain GeoPoint. This covers a measurement's focus point, the station's grid position and the grid positions of A, B, M and N. In these interfaces nothing tells a grid coordinate from a world (metric) coordinate. Callers such as the task have to copy field by field between its grid type and GeoPoint. The interfaces should state which coordinate kind each position is, so that a grid position cannot be mistaken for a world position. Behaviour must not change: the same values, the same remote flag and the same dump text.

Right now DatapointItem::GetFocusPoint returns the focusPoint of the first Rx pair as a GeoPoint, or a default GeoPoint when there is none. SetFocusPoint takes a GeoPoint and writes it into every linked pair and into the Rx pairs. GetElectrodePositions asks the ProtocolTask for the station and for each electrode's position, both as GeoPoint. On the task side the real implementation already has a GridPoint from StationPosition and SpreadGridPosition and converts it member by member. So the grid nature of those values disappears at the interface, and the focus point, which is really a world position, has the same type as the grid positions.

I'll type the interfaces by meaning. ProtocolTask's GetStationPosition and GetElectrodeGridPosition, and the four outputs of GetElectrodePositions, become GridPoint. The focus accessors take and return WorldPoint. I keep ElectrodePair::focusPoint as a GeoPoint, documented as metres, and convert at the accessor boundary. Changing that member would ripple into everything that reads or writes pairs, and that is more than this step needs. Because the protocol-items header only forward-declares GridPoint and WorldPoint, this source file needs layout/electrode.h to see the full types. The ElectrodeRole enum then moves into the protocol-items header, so that the header no longer needs that include.

The conversions must carry x, y, z and the remote flag in both directions. Otherwise a remote focus point would come back as local. Dump formats with PointText, which takes a GeoPoint, so I rebuild one from the WorldPoint. That keeps the printed text identical. When there is no Rx pair, a default WorldPoint is returned, just as a default GeoPoint was before. GetElectrodePositions still leaves outputs untouched when there is no task or station, or when an electrode does not resolve.

Other places must follow. The ProtocolTask declarations change, along with Task's overrides, which can now copy the GridPoint straight through, and the FakeProtocolTask used in tests. CoordinateSystem::origin moves to GridPoint. The existing test should declare a, b, m, n as GridPoint and the focus as WorldPoint. It must still check that A to N come back as x 1 to 4, and that setting a focus of 2.5 is visible through GetFocusPoint and in a linked pair's focusPoint. A check that remote survives the round trip would also be worth adding.